Two connection problems need fixing. When a report gives no user name or password, the connection should use the ones stored in its connection string, not connect with blanks. Cached live connections must also be closed cleanly at exit, before the database drivers are torn down.

In Connect, the name and settings come from ResolveAdoName (or the InterBase branch), but userName and password are used as passed. They go into list.Find and probably into the new connection. So a connection string that carries credentials is ignored when the report leaves them empty. I fill each empty value from r.Settings.UserName or r.Settings.Password, and I do it before the Find lookup so the cache key matches what is actually used. A value that is given still wins. A test should check that an empty password picks up the string's password, and that an explicit one overrides it.

ConnectionList holds a function-local static TkzDBInfoList. Its destructor runs after the drivers' own registry is gone. I do not want to reorder statics. Instead, a one-time qAddPostRoutine calls ReleaseConnections while the application object still exists. Registration sits in a guarded static initializer so it happens only once. Shutdown with open connections is worth checking by hand.